Several write paths in the source store (bulk insert, delete, insert with choices, writing picks) each open an immediate transaction and then finish it with their own copy of the same logic: roll back when the work failed, otherwise commit, and roll back if the commit itself fails. The copies are near-identical but written slightly differently, so any future fix to how a transaction is closed has to be repeated in each place and can easily drift. I want every one of these paths to close its transaction in exactly one shared, consistent way, with no change in what callers observe.

Today InsertAll, Delete, InsertWithChoices and WritePicks each end a "BEGIN IMMEDIATE" transaction by hand. When the work failed they run "ROLLBACK" and return that failure. Otherwise they run "COMMIT", run "ROLLBACK" if the commit fails, and return the commit result. InsertAll and InsertWithChoices roll back and return from inside their loops. Delete and WritePicks carry an outcome variable out of the work and then branch on it. InsertWithChoices also wraps its commit failure in braces so that the ids are only handed back after a good commit. The logic is the same everywhere. The spread is the only real problem.

I'll add one private const helper on SourceStore that takes the work's StoreResult and does exactly that sequence. It returns the failure unchanged after rolling back, and otherwise returns the commit result, rolling back if the commit fails. I'll declare it in the header next to Execute, with a short comment. Delete and WritePicks already end with an outcome, so each becomes a single call. I'll reshape InsertAll to keep the last InsertRow result, break on the first failure and pass that result to the helper. That keeps one exit point instead of returning from inside the loop. InsertWithChoices still returns from inside its loop on a failed row, now through the helper. At the end it calls the helper with a default-constructed StoreResult to force the commit path, and only moves `added` into `*ids` when the returned result is good. That guard replaces the early return it had before.

The edge case I must get right is that a default-constructed StoreResult has to read as success. InsertAll with an empty `rows` vector never assigns `inserted`, so it depends on that to still commit, as it does today. The InsertWithChoices call depends on it outright. I'll check StoreResult's default state before relying on it. Nothing else should change: every failure still returns the original failure rather than the rollback's result, which is ignored as before.

Tests should pin down the following. A failure partway through InsertAll or InsertWithChoices leaves no rows behind. An empty InsertAll succeeds. When a commit fails, the commit error is what gets returned. InsertWithChoices leaves `*ids` untouched on any failure and fills it only after a successful commit. Delete and WritePicks roll back when their work fails.